The database type field (forum, mail, newsgroup) is still tested against bare numbers such as 1 and 2 in the import code. Named constants for it do exist elsewhere but are used unevenly. A reader cannot tell which kind of database a check means, and a wrong number would go unnoticed. Every type check should read by name, the same way across the codebase.

In the import code, `ImportRun::wanted` compares `db.type` with 1 to decide whether a forum's earlier imports should be checked. `mailDatabase` accepts the configured mail database only when `ctx.for_.TYPE == 2`. Other places in the project do the same thing in different ways. Some use the `kNewsDatabase`-style constants, some use raw literals, and the person menu switches on bare 2 and 3. I am moving every caller over to the typed `databaseType(...)` conversion that compares against `DatabaseType::Forum` and `DatabaseType::Mail`. Once nothing uses the old constants, I can drop them. Converting only some callers would leave two vocabularies side by side, so I am doing all of them.

The behaviour has to stay exactly the same. `wanted` must still return true for any non-forum database, and the mail lookup must still reject anything that is not a mail database. How `databaseType` treats a stored value outside 1–3 still needs a look. The old checks simply fell through for such values, and the menu switch now ends on the forum entries after the switch, so out-of-range values probably land as forum there. A test should confirm that re-import filtering applies only to forum databases and that a non-mail ID is refused as the mail database.